The session manager leaves several service problems invisible to the user. credentialsControl() always returns null, so no one learns that the account password is about to expire. A corporate-directory search refused with 401 is not reported, and neither is the later recovery. A change in whether the desktop's mail and calendar program can be reached is not reported either. The main window should be able to show banners for these problems. That means the session needs to pass them to an object the window provides, and it needs to answer questions about the current directory-login and Outlook state.

Today SessionManagerBase::attach connects the backend Session's forcedSignout, dapiAuthorizationFailed and finished signals. It connects nothing for passwordExpiring or outlookAvailabilityChanged. The header's credentialsControl() returns nullptr. onOpened creates the SearchController and adds it to the channel, but no one listens to whether its queries succeed. So a 401 from the directory goes nowhere, and so does the password-expiry warning. The main window is now building an error-info model for banners, and it has nothing to bind to.

For the password, I'll create a Dapi::DapiCredentialsControl parented to the session manager in attach, and connect passwordExpiring to its setDaysToPasswordExpiry. attach may run again on a new connection, so I create the object only when m_CredentialsControl is null and reuse it otherwise. That keeps the pointer the window already holds valid. The header comment should say it is made when sign-in starts, because that is when attach runs. It is not null until open, the way the search controller is.

The directory and Outlook states have no signal of their own on the session manager. Rather than adding signals, I'm letting the window register a handler QObject through setErrorInfoHandler. I call its slots by name with QMetaObject::invokeMethod: ldapQueryAuthenticationFailed, ldapQueryAuthenticationFixed and outlookFeatureChanged. I hold the handler in a QPointer, because the session manager doesn't own it and the model may be destroyed first. If the handler lacks a slot, I log a warning instead of failing silently.

In onOpened I connect queryFailed and queryAnswered. I filter on type == Contacts::Search::Ldap, so failures of other search types don't count. onDirectoryQuery treats code 401 as a refusal: it sets m_LdapLoginFailed and notifies the handler every time, even on repeated 401s. Code 0 (an answer) clears the flag and sends "fixed" only if the flag was set, so normal traffic doesn't spam the handler. Any other failure code leaves the state alone. isLdapAuthenticated returns the inverse of the flag and writes the flag to loginFailed. For Outlook, m_OutlookAvailable starts true. onOutlookAvailability returns early when the value hasn't changed, and otherwise stores it and notifies the handler.

Tests should check the following. A 401 on an LDAP query makes isLdapAuthenticated return false with loginFailed true, and calls the handler's failed slot. A later answer restores true and calls the fixed slot exactly once. Answers while already authenticated call nothing. Non-LDAP failures and non-401 codes change nothing. Outlook notifications happen only on real changes. credentialsControl() is non-null after attach and is the same object across a second attach. A handler that has been deleted is simply skipped.